The link-loss tests in the main loop poke controller_link().bad_reply_count directly. They read it to check the count and write it to put the link one reply short of being lost. The bad-reply count is moving behind the line model, so it should no longer be a field that tests assign. These tests need to read the count through the public accessor. They also need to set up the "39 failures so far" state in a way that goes through the same counting the real link uses.

Today the LinkLoss tests check controller_link().bad_reply_count after 39 ticks and after the 40th bad reply, expecting 39 and then 0. The dialog-cancel test also assigns 39 to that field before the decisive tick. Elsewhere the count is now fed by the line model. Production code gives up the link through give_up_link() and no longer assigns bad_replies_for_lost_link. The scripted line reports read ends through the model and answers link_lost instead of returning a raw count. So a test that writes the field probably either will not compile or will bypass the logic it means to exercise.

For reading, I use bad_reply_count(), which the BadReplyCount tests already rely on. For priming, I pull in support/failed_checks.h and call test_support::count_failed_checks(39), as the frame and image-model tests do with 7. This puts the link into the same state 39 real failures would, so the single tick inside the dialog still crosses the threshold. I prefer this over adding a setter, because a setter would keep a back door around the model. The assertions stay as they are: no message box and an open port at 39, then at the 40th the port is closed, the link disconnected, the count back to 0 and eleven resets. The cancel test still expects the question to be asked while the dialog is visible.